Every tag-error reporter in the compiler's message frame takes the same loose bundle of arguments: the compile context, the lexer, the source pointer and the tag name as written, plus the message-specific bits. Each call site repeats four or five arguments, and in the longer signatures the tag name sits after the text or attribute, where it is easy to pass things in the wrong order. The reporters should take the tag parse being worked on as a single value, along with only what is specific to each message. The emitted text and positions must stay exactly as they are.

Right now each reporter, from reportTagMessage through reportOwnMessage, calls reportErrorAt with the context, lexer and source, then formats its text with the tag name. reportAttributeMessage passes the attribute name and the tag name to writeMessageLine. reportSlotSyntaxError and reportSingleExprSyntaxError build their text with withWord, differing only by "the". reportRequiredEmpty returns early for REQUIRED_NO, otherwise picks " parameter can not be empty in %s" or " string can not be empty in %s". All of them already work on one logical unit, "this tag, at this lexer position, in this context", but callers such as readNamedAttributes, readNoAttributes and inproperEnding have to carry that unit around as separate parameters.

The tag dispatcher side already has, or is gaining, a TagParse value that holds the context, lexer, source and tag name, along with some further fields the test fills with small integers. So I'll have each reporter take a const TagParse& and read parse.context, parse.lexer, parse.source and parse.tagName from it. I considered giving the reporters a smaller struct of their own, but that would mean building a second aggregate next to one the callers already have. The header switches its include from compile_context.h to tag_dispatcher.h for that type. reportErrorAt takes the lexer as a const ScriptLexer&, so a const reference to the parse works for these functions. Callers that advance the lexer, such as readPositional or readNoAttributes, reach it through parse.lexer. That probably means the field is a non-const reference, and that is worth checking in the struct definition. Helpers such as checkTagEnd and nextToken keep their old signatures and are passed the fields one at a time for now.

The message bodies must not change. The REQUIRED_NO early return stays before reportErrorAt, so nothing is reported or positioned for that form. The two syntax-error variants keep their distinct wording. reportOwnMessage keeps taking the family's text verbatim, so every "%s" in it is still filled with the tag name.

Every caller has to move at once: the attribute-loop readers, runAttributeLoop, and whatever family code uses reportOwnMessage or reportRequiredEmpty, which still needs a look. The framework message test should build one TagParse named "kelX" on line 1 and replay every message kind, including REQUIRED_NO producing nothing and a tag name containing markup characters like "<kel&>". It should assert the exact output so that any change in wording or escaping shows up.